At 200 % scaling on a 1600 × 1000 screen the desktop offers only 800 × 500 points, less the desktop bar and the title bar, and the main window does not fit. Its default size is a fixed 1100 × 720 whatever the screen. Squeezed smaller, the top buttons, the file list's size column, the legend and the removal panel with its reclaim figures and trash button get cut off or pushed out of view. The window should open within the available screen area and stay fully usable at about 800 × 430, with every one of these controls shown in full.

Right now the floating window falls back to a fixed default of 1100 × 720 when the saved frame is unreadable, and the test that reads back a garbage frame says exactly that. At 200 % on a 1600 × 1000 screen that default is larger than the whole screen. Even if the user maximises the window, the minimum widths of the storage view's pieces leave no room for everything at once. The need is for the window to fit a small, high-scale screen without hiding anything the user has to reach.

The default should be bounded by the primary screen's available geometry rather than fixed. So the restore test can no longer compare against 1100 × 720. It should check that the default size, bounded by the available size, is unchanged, meaning it already fits. The rest of that test, which round-trips a saved frame of 57, 43, 1010 × 690, stays as it is.

The real work is in the layout, and I want one test that pins down the worst case rather than several that each check one widget. I give the window 800 × 430. That is about what a maximised window gets at 200 % on this screen. Then I compare its size so that any minimum size larger than this fails at once, instead of the window quietly growing. For realistic content I create nine files of 1 GB up to 9 GB by resizing them, which should be quick since the space need not really be written. I open that folder, wait until the walk and the listing are finished, and check all nine rows. That fills the removal panel. I set the reclaim field to "999.99 GB" as its widest plausible text and force the reclaim label, field and button visible. Then I wait until the delete view is visible and sits at least 100 pixels above the bottom of the file area, so the panel has really settled before I measure.

For each control that matters I check three things: the refresh and folder buttons, the legend, the three reclaim widgets, the delete view, the trash total and the trash button. It must be visible and at least as wide as its minimum size hint, so text is not clipped. Its rectangle mapped into the window must lie inside the window. Its geometry must lie inside its parent, since a widget can be inside the window yet clipped by a narrower container. The icon strip of checked files probably has to drop icons to leave room for the total. The test asks that the second icon shows and the eighth does not. Finally, the file table's size column must end within the header viewport, not behind a horizontal scroll.

For this to pass I expect several adjustments: the default size clamp, tighter minimum widths or elided text in the top bar and panel, fewer file icons when space is short, and a header that keeps the size column in view when the name column can stretch. Each needs a look in the controllers and the panel's layout.

One edge case is the lookup by object name. Every name I use has to exist, or the test crashes on a null pointer rather than failing clearly. I will confirm the names as I touch those widgets.